Nothing checks what happens when someone types a location name straight into the default-location combo and clicks OK, without tabbing out first. That path should validate the typed text exactly as leaving the combo does. A refused name must show "Unauthorized Access...", keep the dialog open and store nothing. A valid name entered afterwards must still be accepted and saved. I want this pinned down so it cannot quietly regress.

The existing DefaultLocationTest cases cover a refused location not being stored and closing the dialog without changes. None of them covers the user leaving the combo by clicking cmdOK. The click takes the focus away and validates in the same step, and that ordering is probably where a check could be skipped or run twice. So I'm adding a test inside a modal.expect block. It sets InventoryAccess to "D" and focuses cboDefaultLocation, then types "O'BRIEN WARD". The apostrophe makes it a value that should be refused. Then it clicks OK. The test expects the form to stay visible and the prompt texts to be exactly "Unauthorized Access...", so a second or duplicate prompt would also fail. Next it types "WARD 3", clicks OK again and expects the dialog to close. After ChangeDefaultLocation returns, both Session.DefaultLocation and the stored value must be "30", so the refused text never reaches storage.

The prompt comparison is on QStringList, and gtest prints Qt strings as raw bytes. So I'm adding a PrintTo for QString in the shared test support header, which makes failure messages readable. Separately, HospitalInfoTest's NullColumnsReadAsEmptyAndFalse reads statements.value(0). Clearing statements just before LoadHospitalInfo probably keeps earlier setup statements from taking that first slot.